When a car file holds a bad number, the core quotes the file's raw bytes in its message, and the window converts those bytes from Windows-1252. Today the window finds the quoted part only by guessing from the message's shape. Any change to the wording breaks the conversion, and the guess can misfire on other messages. The failure itself should know which bytes it quotes. Huge quoted lines should still show only their start and end.

Right now ThrowInvalidInteger and ThrowInvalidDecimal build one flat string, and QuotedText recovers the quoted bytes by shape. It checks that the message starts with a quote and ends with one of the two kQuotingEnds phrases. FailureTextUtf8 converts that middle from Windows-1252 and copies the rest as UTF-8. For a huge message, CoreMessageText glues the first and last 8 KiB together and runs the same guess on the result. The quoted region is never stated anywhere: it is inferred from the wording, so the wording and the conversion are coupled.

I will let the error record where its quoted bytes sit. A CarError::Quoting builder puts the text inside quotes, appends the words, and keeps the offset and length. Both throwers then go through it, and ThrowInvalidDecimal takes a string_view like its sibling. FailureTextUtf8 and ErrorBoxTextUtf8 take the CarError instead of a string. A piecewise walker emits the plain part raw and converts the quoted part in 64 KiB blocks. With a `kept` count, it converts only the quoted text's first and last `kept` bytes, and only when `kept` is less than half its size. CoreMessageText can then pass that count instead of slicing a copy. If nothing is quoted, the whole message passes through untouched. The period rule in ErrorBoxText should move into one shared ErrorBoxAddsPeriod, so the QString and UTF-8 paths agree. CoreMessageText's header and every caller need the new signature, which still needs a look across the project.

The tests must build their messages with Quoting. Non-ASCII bytes inside the quotes should come out as é, ü and €. A plain UTF-8 message such as Gleitkommaüberlauf should pass unchanged. A 3 MB quoted text should still show its leading é and trailing €, followed by the closing quote and the words.